The D-Bus message readers in the BlueZ backend carry more than the backend uses. They have readers for NameOwnerChanged and for a ReadValue byte-array reply that nothing calls, named structs for InterfacesAdded and InterfacesRemoved that only wrap a path and a payload, and a variant reader that converts every basic integer width. I want this layer cut down to the messages and property types the backend actually handles, so it is easier to read, review and test. Behaviour for the messages it does handle should stay the same.

Today the header declares readers for GetManagedObjects, InterfacesAdded, InterfacesRemoved, PropertiesChanged, NameOwnerChanged, GetAll, Introspect and a ReadValue reply (`ay`). It includes the gatt header, probably only for `Bytes`. In the implementation, `readVariant` keeps any of `bsogynqiuxt`. It widens integers to `int64_t` through a `readInteger` template, and a `uint64_t` too large for `int64_t` becomes `std::monostate`. The backend only looks at boolean flags, text and object paths, and RSSI, which is an `n`. So most of that machinery, and the two unused readers, are dead weight.

My plan is to drop `readNameOwnerChanged`, `readByteArray` and the gatt include. InterfacesAdded and InterfacesRemoved will return a `std::pair` of path and payload instead of their own structs. `readVariant` will keep only `b`, `s`, `o` and `n`, and will skip any other variant and store `std::monostate`. Every `.path` and `.interfaces` use at the call sites has to move to the pair, and I should check that nothing else includes this header for `Bytes`. The risky part is the narrower type set. If any consumer reads an integer property other than RSSI (TxPower is also `n`, but others such as `u` or `q` would now be monostate), it silently loses the value. I need to grep for that before narrowing. I also plan to drop the nullptr guard in `startReading`, so I must confirm that every caller passes a real message.

Tests should cover four things. A variant of `n` yields an `int64_t`. A `u` or `t` variant yields `std::monostate`, and reading continues past it. A `b` or `s` variant round-trips. A message with the wrong signature gives `std::nullopt` for each remaining reader.